When the HTML handed to the embedded Edge browser is too large, the engine silently keeps showing the previous page, including any video still playing, and the caller never learns that navigation failed. Oversized pages should clear the view and report failure to the caller.

Right now navigateToString just hands the HTML to m_page->setHtml with pageBaseUrl() and returns nothing. The engine probably turns the HTML into a data URL, and past the address-length limit it drops the request without complaint, so the old page and its video stay on screen. The fix is to check the size up front. If the page is too big, I blank the page and return false. If it fits, I return true. When the browser is not created yet, I return true, which keeps that path's old behaviour as a no-op rather than a failure.

The check works on the UTF-8 bytes under the data:text/html;charset=UTF-8 prefix. Each byte encodes to one or three characters, so raw size over maxPageAddressLength means it cannot fit, and three times the size within the limit means it surely fits. Only the middle band pays for toPercentEncoding. Tests should pin both boundaries, ASCII versus multibyte text near the limit, and callers now need to handle the returned bool.